The generated W-2 rows used for timing imports and exports carry social security numbers the SSA never issues, such as group 00 or serial 0000 (row 0 gets 100-00-0000). Employee numbers are now checked, so those rows would be refused and the timings would measure the wrong work. Each row needs a distinct number that is actually issuable.

`Row(i)` builds the number as area 100 + i/1000000, group (i/10000)%100 and serial i%10000. That makes every row distinct, but for many rows the group is 00 or the serial is 0000. The new employee check, `EmployeeSsnProblem`, refuses area 000, 666 and 900-999, group 00 and serial 0000, so rows like these would fail validation instead of being stored. I want to keep the numbers distinct and issuable without any special cases. I will count serials from 1 to 9999 and groups from 1 to 99. A block of 99 × 9999 = 989901 numbers then shares one area, so the area is 100 + i/989901. The area reaches 666 only after hundreds of millions of rows, so it is probably never hit.

The apostrophe in O'Brien can stay, since names accept it now. A test should check that generated rows pass the employee check and that no two numbers repeat.